Windows can now carry size steps (base size, step increments, decorations and aspect bounds), and layout plans can list windows that got no usable size. The hash functions ignore both. Two windows or plans that differ only there hash alike, so caching and deduplication can confuse them.

Today hashValue(WindowInfo) folds in the id, frame, minSize (or a fixed marker when it is absent), isResizable and isFocused. It never looks at the new optional sizeSteps. hashValue(LayoutPlan) stops after isFeasible and never reads tooSmall. Equality on these types probably already compares those fields. Hashing should agree with equality, so two values that compare unequal should usually hash differently.

For sizeSteps I follow the minSize pattern. When steps are present I combine the hashes of base, step and decorations with hashNumber of minAspect and maxAspect. When they are absent I combine a distinct constant, 0x57e9, so "no steps" differs from zeroed steps. For tooSmall I combine each id in order, as is already done for unplaced. A test should pin that windows differing only in presence or content of sizeSteps, and plans differing only in tooSmall, get different hashes, while equal values still get equal hashes.